Every warning the QML engine emits is currently recorded as a non-fatal crash report once crashlytics is initialized. That includes warnings about outside data, such as a product picture that cannot be shown, and the engine repeats those each time the picture is displayed. Crash reports fill with noise that is not an app fault. Only genuine QML script errors should become reports. Other warnings should be logged once and not reported, and nothing should reach the console twice.

Today `watch` connects to `QQmlEngine::warnings` and, once `initialized_` is set, turns every warning into a `CrashReport` whose stack trace is the url and line. Before init it drops them silently. The engine also prints them itself to standard error. So a picture that fails to load shows up as a report each time it is shown, and that report says nothing about our code. The cause is that there is no distinction by kind of warning.

I'll separate script errors from the rest with a small predicate, `isQmlScriptError`, in its own header so it can be tested alone. Only script errors seen after init are recorded. Everything else, and a script error seen before init, goes to a new `tivora.qml` logging category. It is deduplicated by its `toString()` text in a `QSet` member, `loggedWarnings_`, so repeated engine warnings are logged once. I'll switch off `setOutputWarningsToStandardError` so this handler is the single place warnings are said. Otherwise each would print twice.

The header comment for `watch` needs updating to match. Tests should pin down three things. A script error after init yields exactly one report. A non-script warning repeated several times yields no report and one log line. A script error before init is logged and not reported.